The colour picker trigger button's "shown" state is read while OpenGL frames render, and it is written on the message thread. The two threads race on a plain bool. Frames should read this flag and the picker pointer without a data race. Thread-sanitizer builds should then run clean.

In the header, m_shown is a plain bool. isPickerShown() returns it directly, and currentColour() reads it together with m_picker. currentColour() probably runs from the render thread while frames of this button are drawn. showPicker and hidePicker flip m_shown on the message thread, so the same variable is touched from two threads with no synchronisation. I am changing m_shown to TaRelaxed<bool> and reading it through load() in both places. A lock would be too heavy for a single display flag. Relaxed ordering is enough here, because the flag only decides whether to apply the opacity alpha. Nothing else is published through it.

The picker pointer is a different case, since it is dereferenced. In createPicker I build the picker first, then move it into m_picker under TaOglScopedRenderLock, so a frame never sees a half-assigned unique_ptr. The writes to m_shown in showPicker and hidePicker need a look, to make sure they go through the wrapper correctly. A test should show and hide the picker while frames are running and stay clean under a race detector. It should also check that currentColour applies the opacity alpha only while the picker is shown and visible.